When a recording, backup, volume or DVR disk is opened for local playback, the opened source does not say which period it covers. The player and the time search therefore have no first or last recorded time to work with. Every opened source should report its recorded period: the index's range when an index exists, otherwise the times of the first and last blocks.

Today the open paths fill in the blocks, the codec kind, the signature flag and so on, but nothing records when the data starts and ends. Callers such as the time search and the position display probably need that span, so I want it computed once at open time on the source itself, as firstTime and lastTime. The rule is simple. A non-empty index already carries startTime and endTime, so use those. Otherwise take the first block's time, and the last block's time if blocks->Last() is valid. If it is not valid, fall back to the first time so the period is never inverted.

I am putting this in one helper and calling it from every successful open path rather than letting consumers work it out. RequireBlocks already fetches First() to refuse empty sources, so I reuse that value instead of reading it twice. The recording path and the signature-invalid branch of the volume path do not go through RequireBlocks. I call the helper there directly, including the signature-invalid branch of the volume path, because that source is still handed back for playing. It does not apply to the failed path, which resets the source, so its times stay zero.

A test should pin down four cases: an indexed source reports the index range, an unindexed one reports the first and last block times, a single-block source reports the same time twice, and a volume opened with an invalid signature still carries its period.